Adding or removing a layout constraint marks too many views as needing layout: the owning view and every constrained view get flagged, not only the views that actually position them. This causes extra layout work. Only the superviews of the constrained views should be invalidated.

Right now `View::addConstraint` and `View::removeConstraint` set `needsLayout_` on the owner directly and then call `invalidateLayout()`. That call runs `setNeedsLayout(true)` on each non-null item and also on that item's superview. A constraint only changes where its items sit inside their superview, so the superview is the view whose layout depends on it. Flagging the items themselves, and the owner unconditionally, schedules layout on views whose own content has not changed. I'll drop the direct `needsLayout_` assignment in both methods. I'll also narrow `invalidateLayout()` so that for each of `firstItem()` and `secondItem()` it only flags the item's superview.

The edge cases are a null item, which probably covers a one-item constant constraint, and an item with no superview. Both should flag nothing rather than crash. When the constraint joins the owner's own subviews, the owner is their superview, so it still gets flagged through that path. A test should add a constraint between two sibling subviews. It should then check that the siblings stay clean while their superview needs layout, and do the same for removal. In the same file I'm also rewrapping a long `std::erase_if` line in `setSubviews`, which is formatting only.